When a locked section or a store transaction fails with an error thrown from C++ rather than a Python exception, its cleanup is skipped: the hold never records the error exit and the transaction is not rolled back. Every failure should clean up and roll back the same way.

Today `hold` and `run` only catch `py::error_already_set`. A C++ exception from the body, such as a cast error or a standard exception, goes straight past `leave_after_error` or `leave`. The lock or transaction state is then left as if the body were still running, and the store is never rolled back. The same narrow catch appears in other places, such as `within` and `with_kept_store`. So I want one shared way to capture "the body failed", not a second `catch (...)` clause copied into each site. `hold` runs its cleanup through `tarvel::on_failure`. `run` captures a `tarvel::Failure` and rethrows it after `leave`.

For the transaction, `leave` must hand a real exception to the store's `__exit__`. A bare C++ exception has no type, value or traceback. So I turn the body's C++ error into the Python error it stands for before capturing it. When there is no Python frame in between, the traceback may be None.

`leave` now takes `const tarvel::Failure &`, so its definition must change too, probably in the same way as `exit_context`.

Tests should pin down three cases:
- A C++ throw inside `run` rolls back and reaches the caller as the matching Python exception.
- A C++ throw inside `hold` calls `leave_after_error`.
- A plain Python error still behaves as before.